The alarm tests commit us to behaviour we no longer want to keep. One group covers what happens after a restart: restored alarms carrying on without a second raise, and a settling step that clears restored alarms that can no longer hold. The other covers the "Turbine output low" wording in the banner, notices and command arguments. These pin details that are being reworked, so they block the change. The suites should describe only behaviour that stays. The restored "no data" case keeps its own coverage, and so do the output-low level rules.

Two tests here cover restored alarms. `RestoredAlarmsCarryOnWithoutASecondRaise` restores BatteryLow, WindHigh and OutputLow as raised an hour earlier. It expects `settleRestored` to report nothing and expects no second raise while the volts stay low. It then expects "C12.2 C8" once the readings recover. For output index it expects 80 to keep the alarm and 95 to clear it with "C95". `SettlingClearsWhatCannotStillHold` turns off RpmHigh and output low, then restores four kinds with the value 3. It expects the first settle to give "C3 C0 C3" with BatteryHigh still active, and a second settle to give nothing. Both tests depend on the restore-then-settle path and on output low taking part in it. That is the behaviour being reworked, so I drop both.

In the text tests, `allOn()` turns on `outputLow` at {true, 85, 90}. `TurbineOutputLowSaysOverWhatItWasJudged` relies on that setting. It checks the banner text "Turbine output low: 78 % of its curve over 7 days" and the command arguments with a comma decimal. It also checks the raised and cleared notice bodies. I remove that test and take the `outputLow` line out of `allOn()`, so no other test in that file quietly depends on output low being on. With the line gone, `allOn()` keeps output low at whatever the settings default is. I still need to check what that default is.

I am not removing all output-low coverage. `OutputLowRaisesBelowItsLevelAndClearsAtItsClearLevel` stays, and so does `RestoredNoDataCountsItsSilenceFromBeforeTheRaise`. That means `restore` itself is probably still in use. Rewriting the two removed tests around new expectations would only pin a design that is not settled yet. Dropping them is better until the new behaviour is decided.

Some things still need a check. `NamesIdsAndUnitsOfEveryKind` loops over every kind and may still name OutputLow; that should keep passing. Any other test that calls `allOn()` and expects output-low events would now see none. If `settleRestored` goes away or changes, any remaining callers need a look. Once the new restart behaviour is settled, a test should again cover two points: a restored alarm must not raise twice, and a restored alarm that can no longer hold must clear.